When a commit fails for reasons that have nothing to do with any one output, the log blames the first output in the folder anyway. That happens when a folder cannot be synced, when the commit record cannot be written or ended, or when an earlier record cannot be settled. The message is misleading, and sometimes the reason is a stale errno. Each commit also settles its folders again and repeats the same lines. Lock waits have no shared limit across a run. Such failures should name the folder or record at fault. Each folder should be settled once per run, and a rollback should not hide damaged or hidden kept files.

Today `CommitTemporaries` sends almost every failure through `fail(first_in(i), error)`. That is right when an output's own step fails. It is wrong when `SyncFolderOrFail` cannot sync a folder, when `RecoverFolder` leaves a folder unsettled, when `WriteJournal` cannot write or sync the record, or when `EndJournal` cannot rename or sync. In all of these the first output of the folder gets the blame, though nothing about it went wrong. For `EndJournal` the reason is also a guess. The caller reads `errno ? errno : EIO` after the call, but an injected `FolderSync` failure sets only the local error. The errno seen there can be left over from something else.

I plan to split the two cases. Failures of a folder or a record push their own line into `commit.lines` and call `refuse()`, the path already used when a lock is not held: nothing changed and no output is to blame. `SyncFolderOrFail` becomes a helper that writes a line naming the folder instead of handing back an error. `WriteJournal` gets an optional flag so I can tell a failed record write from a failed sync of its folder, and the line says which one it was. When the keeping place's folder string is empty I name it "/". `EndJournal` gets an optional out-parameter carrying the real cause. That is the rename's errno, or the sync's error, falling back to errno and then to EIO. Its callers elsewhere keep passing nothing, so they behave as before.

Recovery failures already produce lines that say what stands in the way. So an unsettled folder only needs `refuse()` and no blamed output. I also want to stop settling every folder on every commit. The run now keeps the folders it has settled and skips them later. It settles a folder again only if `RecordLeftIn` finds a record of this user's there, which would mean another run of the same user was killed meanwhile. Because lines can now come from several commits in one run, recovery lines go through `NoteOnce` so the same note is not repeated.

Lock waits belong to the run too. I pass the run's shared waits into `FolderLocks`. A run locks a folder several times, to settle it, to make a temporary and to commit. With the shared waits all of those together stay within one bound, and once a wait is given up or stopped, no later lock waits again. Keeping one lock for the whole run would shut other runs out far longer than a step needs. The command ending shown after a stopped wait then reads as stopped, whichever step met it.

In the rollback after a failed end, the check that lets a folder's record end cleanly looks at failed, damaged and synced. It must also count `edited_damaged` and `kept_hidden`. Otherwise the record is ended while kept files are still damaged or hidden, and the next run has no record to act on.

Tests should inject `FolderSync` failures at each stage: before outputs change, after names are taken, inside `WriteJournal` and inside `EndJournal`. Each should give a line naming the folder or record with the injected error, and no output marked as failed. A second commit in the same run should not repeat recovery lines. A record left mid-run should still be settled. Waits across several locks should respect one total bound. A rollback that leaves damaged or hidden kept files should keep its record.